When a ruler is given a name longer than the settings can store, the name is cut short without any warning, so the user later finds a truncated name and does not know why. The program should say so when this happens, telling the user how many characters the settings keep.

The message table behind MLanMessages holds five numbered strings, indexed 1..MessageCount, with MessageCount set to 5 and operator[] throwing std::out_of_range for anything outside that range. The constants above it name each message and document its text and placeholder in a comment. There is no message for a ruler name that gets shortened on save, so the truncation happens without the user being told. I give it the next number, 6, and raise MessageCount to 6. If I left the count at 5, the new number would throw. The text takes %1 for the number of characters kept, the same way the other messages fill in a file name.

The actual strings probably live in a language file or resource that has to gain a sixth entry in the same order, in every language. The settings-writing code still needs a look to find where the name is cut, so it can show this message there. A test should check that operator[](6) returns the new text, that 7 and 0 still throw, and that saving a name that is too long brings up the warning with the right limit.